The probe code that recognises indexed, relative and sequential files repeats the same small pieces in each source file: its own copy of the 512-byte VMS block size and its own printf-style helper for building evidence strings. The copies can drift apart, and the helper cuts any evidence line at 255 characters, which the longer indexed and relative descriptions can come close to or exceed. I want each probe to use one shared block size and one shared way of building evidence text, with longer lines kept whole. Candidates and scores must not change.

Right now this file defines its own kBlock of 512 and a local template helper, format, that runs std::snprintf into a 256-byte stack buffer. Both the indexed probe and the relative probe use them for the head-size check, the block count rounded up from input.size, bucket sizes, bucket offsets inside the byte window, the shortest-cell estimate and all the evidence strings. The sequential variable-record probe has an identical kBlock and format, plus its own kEndOfBlockMarker, and the fallback code in the shared evidence source hardcodes 512 in its whole-blocks test. So one fact, the block size, is written down in several places, and one helper exists in several copies.

The shared evidence source is the natural home, since every probe already includes probe/evidence.h. I am adding evidence_text there, a C-style variadic function that takes a format string and forwards it through va_list to std::vsnprintf into a 512-byte buffer. The block size becomes kBlockSize, probably declared in evidence.h next to the other shared constants. kEndOfBlockMarker probably moves the same way, since the sequential file still uses it. I still need to check that header to see where the constants end up. With that in place, this file drops its copy of the constant, its helper, and the now unused cstdio include. Every kBlock becomes kBlockSize, and every format call becomes evidence_text.

The code does hint at another option: keep the variadic template and just move it into the header. I prefer an ordinary function defined once in the .cpp file. The template gave no type safety anyway, because it only forwarded its arguments into snprintf's own varargs. A plain function keeps cstdio out of every probe and keeps the formatting in a single place. Because the template also ended at a C varargs call, the arguments go through the same default promotions either way. The bucket[kLevel] byte still arrives as an int for %u, free_space as size_t for %zu, and the 64-bit counts are still cast to unsigned long long for %llu. The output for any given message therefore stays the same.

The only change in behaviour is the buffer size. The indexed descriptor joined with the closed-ring text, and the relative describe lambda with its runner-up comparison, can get long once the numbers are large. At 256 bytes they could be cut silently. At 512 there is more headroom, though vsnprintf will still truncate past that. I'm fine with that, because evidence is a human-readable note and not something parsed. Swapping the block constant changes nothing numerically: both names mean 512, and every expression keeps its types. In particular, the unsigned bucket_size in the relative loop is still blocks_per_bucket times a 64-bit constant, narrowed just as before.

Beyond this file, the sequential probe needs the same swap, and the fallback's size % 512 check should use kBlockSize too. The make_candidate call there still passes 512 as a record length, which is a separate meaning, so I leave it alone. The probe command source also drops an algorithm include that it probably no longer needs. I will rebuild to make sure nothing else still refers to the local names.

For tests, I want to pin down that evidence strings for the existing indexed, relative and sequential samples match byte for byte, and that candidate scores and attributes are unchanged. I also want one test that calls evidence_text with a result longer than 255 characters and checks that the text comes back whole, plus one at exactly the buffer limit to show it truncates cleanly without overrunning.